When a rule is changed through the panel or the style list, the editor rewrites the sheet text in its own layout, so an author's hand formatting is lost. Users should be able to choose between the editor's layout and keeping their own text. The choice should sit in the menu, be remembered with the other window values, and the program should start by keeping the author's text. The existing editor tests were written against the editor's own layout and must keep checking exactly that behaviour, whatever the program's default turns out to be.

Right now every test in this file builds a plain StyleEditor, either from DiskFiles() alone or, in the first new-document test, with the font list {"Arial"}. Their expectations are the editor's own behaviour: the lines stored into records on Select, what ComposeCSS writes, the backup written on LoadCSSFile, the panel values read back after a change, the announced SessionChange values, and the bytes that each EditStep gives back on undo and redo. All of this assumes the editor lays the text out itself, because that is the only mode there is.

The main form is getting a toggle. Its action is checked from the editor, toggling it calls UseEditorLayout inside Run, and the value is saved to and restored from the window values. The window test harness passes a flag into the session before the form is built, and its comment says the program starts in the author's text. If a bare StyleEditor follows the program's start-up mode, these tests would silently run in the other layout, and the rule-change, panel and undo byte checks would fail or, worse, pin the wrong behaviour. The tests need an editor that is clearly in the editor's layout from the moment it is built.

One option is to call UseEditorLayout(true) at the top of each test. That touches every test twice, is easy to forget in the next one, and does nothing for fixture members such as editor_ in the session fixture or the EditedEditor struct, where there is no natural place to make the call before members that depend on the editor are built. A small test type in a shared support header, built like StyleEditor from the files and an optional font list but switched into the editor's layout on construction, replaces the type name and nothing else. Several other test files (the preview tests, session history, the style list commands, document commands, the panel handlers) need the same thing, so they all get the same header and swap their editor members too. I keep every expectation in this file as it stands, because the point is that the behaviour they describe does not move.

The type has to pass wherever a StyleEditor& is taken: PutRecords, testing::Modify, Preview, StyleListCommands, DocumentCommands, SessionHistory and the panel session. So it probably should derive from StyleEditor rather than wrap it. It also has to take both forms of construction used here, brace initialisation from DiskFiles() and the two-argument form with a font list, plus a FakeFiles reference used elsewhere. Inside namespace testing some files can name it without qualification; this file qualifies it as testing::LayoutEditor, as it does testing::Modify.

The mode must also survive the operations these tests drive. NewDocumentReplacesAnOpenOne, every LoadCSSFile test, and the second editor created in the backup lifecycle test all build or replace the document, so the layout choice has to belong to the editor rather than to the document, or it would be reset by a load. That needs checking in StyleEditor when I add the switch.

For tests, this file's job is to keep the editor's-layout expectations passing unchanged under the new type. Separately, something should pin that a default StyleEditor keeps the author's text on a panel change and that toggling the mode is picked up by the next change. The main-form round trip of the saved setting is worth a check in the window tests, which now take the mode as an argument and default it to the editor's layout.